The flood example writes a mesh and three result datasets for each run: level, depth and velocity. It writes nothing that says which coordinate system the mesh's coordinates are in. The valley is laid out in metres east and north in ETRS89 / UTM zone 32N, but a GIS tool opening the example cannot know that. Grids, polygons or NetCDF files exported from it then carry no reference and do not land in the right place on a map. Each run's output should carry its coordinate reference beside the mesh.

Right now `writeFloodCase` creates the folder and writes flood.2dm. Then for each scenario it emits `<run>.2dm`, `<run>_h.dat`, `<run>_d.dat` and `<run>_V.dat`, and it returns the names in the order written. The datasets find their mesh by stem, so base_d.dat resolves to base.2dm. Nothing along that path records the projection. The coordinates are UTM 32N metres on ETRS89, but any consumer has to guess that or be told by hand. Anything derived from the mesh inherits the missing reference.

The usual way to attach a reference to a 2dm mesh is a sibling `.prj` file with the same stem holding ESRI-style WKT. I'll add a small helper that returns that WKT as a string constant: ETRS_1989_UTM_Zone_32N, Transverse Mercator, central meridian 9, false easting 500000, scale 0.9996, GRS 1980 spheroid. Each run will emit `run + ".prj"` right after its `.2dm`. Putting it in the per-run loop next to the mesh matches the existing stem convention, so a reader that looks up `<stem>.prj` finds it with no new naming rule. I'm not giving the shared flood.2dm a `.prj`, because the request concerns the run outputs. I'll update the doc comment on `writeFloodCase` so it lists the new file.

The returned list grows by one name per run, and the new name comes second in each group. Any test or caller that checks the exact list or count of written names will need updating, and that still needs a look. A test should check three things: every run gets a `.prj` whose stem matches its `.2dm`, the name order is as documented, and the file content is exactly the WKT, identical across runs.